The project keeps two separate wrappers that own a file descriptor and close it when they go out of scope. One is used by the engine and its child-process code, the other by the route helper. They do the same job, with different names and differently spelled methods for closing early and giving up ownership. I want one shared descriptor owner used everywhere, with one spelling for those operations. Two near-copies of the same resource-handling code can drift apart, and each fix would then have to be made twice. Behaviour should stay exactly as it is.

In this file, `OpenChildOutput` resolves a runtime file path and returns an owning wrapper around the descriptor. It returns an empty wrapper when the path is empty. When `OpenPrivateFile` fails, the wrapper holds -1, and the child then keeps the runner's output. `OpenDevNull` wraps a write-only, close-on-exec open of /dev/null. The callers are `RunPreStartRouteCleanup`, `LaunchXray`, `RunProbe` and `RunHelper`. Each keeps the result in a const local for the lifetime of the `ChildSpec` it builds. All of this uses `OwnedFd`, while the route-helper side uses `ScopedFd` with `closeNow()` and `release()`.

I'm folding both into a single `UniqueFd` from a shared common header, with `Close()` and `Release()` as the method names. I considered keeping one of the existing names and aliasing the other to it. That would leave two spellings in the code for readers and reviewers to reconcile, which is the problem I'm trying to remove. A straight rename at every use is noisier, but it leaves one type and one vocabulary.

In this file only the type name changes. Construction from a raw int, default construction, `valid()` and by-value return all have to keep working. The include this file uses for the old type probably needs to point at the new header, and I need to check that. Elsewhere, `closeNow()` becomes `Close()`, and its bool result still matters where `saveRouteState` folds it into `ok`. `release()` becomes `Release()` when handing the read end to `RunningCommand`. The spawn code keeps a `std::vector` of these, and the child-process test includes the new header. I'll also grep for any remaining uses of either old name, and for build rules that list the old headers.

The edge cases are the ones these call sites depend on. A default-constructed owner must be invalid, and one built from -1 must be invalid without trying to close anything. Returning by value must move ownership rather than close twice. `Close()` must report a failed close and leave the object empty. `Release()` must hand back the raw descriptor and stop owning it. A test should pin down each of these: validity after default construction and after wrapping -1, that a moved-from object is empty, that `Close()` returns its result and a later destruction does nothing, and that after `Release()` the descriptor is still open. The existing child-process test already uses `valid()` on descriptors built this way.